Two runs against the same host can block each other even when they target different sites. The run lock is keyed by the remote server and page path alone. Two FTP servers on different ports, two accounts on one server, or an ftp and an sftp site on the same host are taken as one site. Runs against them should not share a lock.

Today ChooseRemotePage records only the server, the path and a port on the PageTarget. The port is zeroed when it equals DefaultPortOf for the address's security. TargetKey then builds "remote:" plus the server and the path, so the port never reaches the key at all. Scheme and login are dropped entirely. I want the page to carry its whole identity: result.address.scheme, the endpoint's user_name and its port. I take the user and port from the FtpEndpoint returned by EndpointFor instead of from the raw address, since that is probably where the login fallback is resolved. TargetKey can then spell out scheme://user@server:port/path, with an empty scheme read as ftp.

I drop the zeroing against DefaultPortOf. Once the key holds the scheme, a concrete port is less ambiguous than 0. RemotePageText then has to hide default ports itself, per scheme. PrepareRemotePage needs the same three fields. Tests should check that the chosen page records scheme, user and port. They should also check that changing any one of the three gives a different key.